Class enrolment is read by several grade routines, and each one carries its own copy of the same join between the history and student tables. The final-results loader builds its set of enrolled roll numbers from such a copy. Each copy may filter or sort pupils its own way. The loader should get its class list from the one shared roster reader that other grade code is moving to, so that every routine sees the same pupils for a turma.

Today loadFinalResults fills its enrolled set by running its own query. It joins UXADHIS to UXADALU on unit and student number, filters by unit, year, série and turma, and turns each HISNUMCHA into a roll number. A value that does not parse, or falls outside 1 to 50, counts as 50. The position code elsewhere is being moved onto uxa::roster::readRoster, and its local Pupil becomes an alias of RosterPupil. If this loader keeps its private join, the two can drift apart. Any rule the roster reader applies, for example which enrolments count, would hold in one place and not the other.

So I build a RosterQuery whose selection is Choice::Turma with k.serie and k.turma. The roster reader takes its unit and year from a Scope rather than from the ClassKey, so I copy the incoming scope and set unit to k.unit and year to k.year. Then I read each pupil's chamada. The roll-number rule and the cap at 50 stay exactly as they are, and the failure path still goes through failed(). The other caller uses scope.withYear, but I also need to override the unit, so setting both fields directly is clearer. I should still check how readRoster handles a turma selection, in case it filters on more than the old join did. A test should cover a class with valid rolls, non-numeric rolls and out-of-range rolls, and check that the enrolled set and lastRoll come out the same as before.